If the editor crashes or is killed, every unsaved edit to the open subtitle list is lost. The editor should keep a recovery copy at a configurable interval (the autosaveSeconds setting, where 0 turns copies off) and offer it back on the next start.

Today the main window reacts to edits only by calling mark_modified(). That happens in the timeline's on_modified callback and in insert, edit and remove. Nothing is written to disk until the user saves, so a crash loses everything since the last save. I want a separate recovery writer, owned by Main_Window through a unique_ptr, driven by a timer. I am keeping it apart from mark_modified() because some paths change subs without going through it, such as the overlap fix and merge, and I need those to schedule a copy too. Each edit site gets a document_changed() call.

Recovery has to start in on_init_dialog once the settings values are loaded, and before handle_command_line(). That way a recovered document can be offered before a command-line file replaces it. If autosave_seconds is missing from the ini, the value should probably stay at its default, and 0 should disable copies entirely. Tests should check that a missing key is accepted, that a malformed value fails loading, and that every edit path arms the timer.